When the settings file is applied at start-up, the pulses per mm recompute the PW delay, and that temporary value gets saved. The stored PW delay is then lost on the next start. A restart with unchanged settings should leave the file byte-for-byte as it was.

While the stored lines are applied through the fields, the pulses-per-mm field recomputes the PW delay. Each save then rewrites the file through ReplaceFileAtomically, so the passing value reaches the disk. I want the write path to be able to ask whether the file already holds exactly what it would write, and skip the rewrite when it does. Fixing the apply order alone would still leave needless rewrites on every start. The caller that skips the write, and any suppression of saves during apply, still need to go in on the form side.

The new check builds the expected text with SettingsFileText and reads the file in binary mode, so the CR LF endings are compared as raw bytes. It reads at most one byte more than expected, which is enough to catch a longer file without loading an arbitrarily large one. A shorter file just gives a smaller gcount. Only a bad stream counts as unreadable and returns false. A missing file reads nothing, and since the text of 17 lines is never empty, it does not match and still gets written. The test should restart three times with PW delay 50000 and check that the field and the file bytes never change. It should also create the file from the defaults, restart twice, and check that the file stays identical with line 15 at 57150.